When an update is found, the verified updater starts at once and the program ends for it. Anything open is lost: declarations fetched but not saved, or a server retrieval still running. Before the updater starts, the main window should get the chance to settle or refuse. A refusal fails the check with a German reason, and the update waits for the next start.

Today UpdateCheck, in signatureArrived, verifies and saves the updater and clears m_updater. It then calls m_launcher->startDetached straight away. The only way the start is held back is a launch failure, which removes the file and fails with a German message. The check knows nothing about the window's state, and I don't want it to learn about runs or unsaved lists. So I give it one question to ask: a std::function<QString()> set through setBeforeStart and stored beside the launcher. An empty answer lets the updater start. A non-empty answer is taken as the reason: the saved file is removed, as on a launch failure, and the check fails with that text. When nothing is set, the behaviour stays as it is now.

TMainFrm wires this hook to readyToEndForUpdate. It refuses while a server run is active. It offers to save unsaved declarations and refuses if that save fails. It sets m_endingForUpdate so the window closes without asking again. Tests should pin the file being removed on refusal, the reason reaching the finished result, and the unset hook changing nothing.